The S-record reader can misjudge line length when a line holds a zero byte. A line longer than the buffer can then escape being flagged as too long, and its remainder is read as a separate record. Overlong lines should always be detected, whatever bytes they contain.

ReadSRecordLine fills the buffer through m_pFile->ReadLine, then measures the line with std::strlen. It marks the line as cut only when that length is exactly kSRecordLineBufferSize - 1 and the last character is not '\n'. ReadLine counts the characters it places, so a zero byte inside a line probably lands in the buffer as an ordinary character. strlen then stops early. A full buffer looks short, m_bLineCut stays false, and the next piece of the same line is not marked as a continuation.

Scanning the buffer myself would not help, because only ReadLine knows how many characters it wrote. So ReadLine gets an optional out-parameter for that count, defaulted to nullptr so other callers are unaffected, and I use that count here instead of strlen. On success ReadLine never returns an empty line, so nLength - 1 is a valid index. A test should feed an overlong line with an early zero byte and check that both pieces come back with bTooLong set. It should also check that ordinary lines come back unchanged.